The serving loop gets slower as it serves more transfers at once. Every time it wakes, it walks the whole list of transfers twice: once to see which have gone too long without progress, and once to work out the next time it must wake. With many readers of our text, each wake therefore costs work in proportion to all of them. I want the cost of those checks to stay small when nothing can have expired yet. Timeouts per reader must still fire when they are due.

Today `WakeAt` takes the minimum of `last_progress + kRequestorTimeout` over every transfer. `Expire` also checks every transfer against `now` on every call. I plan to keep one time point, `oldest_`, that no transfer's last progress is earlier than.

That value is only a lower bound. Progress only moves forward, and new transfers start later, so the bound stays true without touching it on progress or insertion. `WakeAt` can then return the minimum of the deadline and `oldest_ + kRequestorTimeout`, or just the deadline when the list is empty. `Expire` can return at once while `now - oldest_ < kRequestorTimeout`. When the bound says something might have expired, `Expire` does a full pass: it ends the expired transfers through `end` and recomputes the bound from the ones it keeps, starting from `now` so that an empty result is harmless.

I am choosing a bound rather than an exact minimum kept up on each progress. Keeping the exact value would mean hooks wherever `last_progress` changes. A stale bound only causes an early wake, which is harmless.

The loop must keep working when `end` swaps the last element into the erased slot. It does, because it does not advance `i` after an end; the comment should say this. Initialising `oldest_` to `Clock::now()` at construction is fine, since every transfer starts afterwards.

A test should pin down several things. `Expire` must still end a transfer that goes silent after others progressed. It must leave fresh ones alone. `WakeAt` must never come later than any real expiry.